Printing compound terms relies on one file-level scratch stack that every call clears and reuses. A print started while another is still running, on another thread or from inside a print, can corrupt the first. Printing should keep its state per call, nested to any depth.

Today putComplex walks a compound term with an explicit stack of FRAME entries (term, next argument). That stack is the namespace-level std::vector termStack, and each call clears it before use. This only works if no two prints ever overlap. A second putComplex that begins before the first ends, whether re-entered during printing or run on another thread, would wipe the first walk's frames. Elsewhere the same kind of shared static or thread_local scratch is being replaced with SMALL_STACK, so I do the same here. A local SMALL_STACK<FRAME, 32> gives each call its own state, needs no clear, and still avoids heap allocation for the usual shallow terms. I prefer it to making the vector thread_local, which would fix threads but not a print nested in a print.

I also include core/small_stack.h and rewrite the comments. The one here no longer says the stack is kept between calls. The header now says printing allocates only for terms nested deeper than 32, not "allocate nothing per call". Tests should print a term nested well past 32 levels so the stack has to spill, and check the output exactly. They should also check that back-to-back prints of different terms match what each prints on its own.